Reading a DWG in lean mode is slower than it needs to be. The object loop fully decodes every entity, even though lean mode keeps none of the records most entities produce, and the mapping later decodes those same entities again from the source. Each such entity is therefore paid for twice. I want a lean read without raw bytes to skip that first decode. The read's warnings must come out exactly as today: the same wording, the same order by object, and the same per-code cap of fifty with the same "more … suppressed" counts.

Today `run_object_loop` calls `frame_object` and then `decode_payload` for every object, whatever the mode. In a lean read it then builds an `ObjectSlot` from each object, but `kept_in_lean` keeps only table records, layouts, colours, image definitions and blocks. For a line, circle or text, the whole payload decode only feeds that slot and the warnings, and the mapping pays for it again when it calls `ObjectSource::decode_into`. The decode warnings are built inline in the loop from `obj.type_name`, the handle and `where()`.

I will add an opt-in `LoopInput::defer_entities` for a lean loop without `keep_raw`. In `frame_object` I decide, once the type is known, whether the object may be deferred. It must be an entity, and its decoder must produce nothing lean keeps. For fixed types I precompute that per code from `kFixed`: the row must be an entity with a decoder, and the decoder must not be `en::block`, `endblk` or `seqend`, because those feed the kept `Block` records. For class-defined types I only allow the hatch, image and lwpolyline decoders, so any other class entity is still decoded in the loop. A deferred object is still framed completely (handle, extended data, common data, CRC), so the slot is still correct. Nothing in the loop names it, so I skip copying its type name. `frame_object` reports the decision back through a new out-parameter, and the loop skips `decode_payload` and records `slot.deferred`. `ObjectSource` turns the flag off in its own copy of the input, so `decode_into` always decodes fully and always sets the name.

The hard part is the warnings. The sink caps each code at fifty, and which fifty survive depends on the order they arrive in. A deferred entity's decode warnings now arrive later, from the mapper, or never if it is never loaded. So I give the sink places. Before framing I move it to `{handle, 0}`, before the decode report to `{handle, 1}`, and after the loop to `kAfterObjects`. That way a late warning for `{h, 1}` sorts to where it would have been. The sink side and its test belong to the warnings code. Here I only have to call `move_to` in the right spots.

So that the wording stays identical, I pull the label building out into a `report_decode` helper that takes a push callback. The loop and `decode_into` both use it. `decode_into` gains an optional `report` vector and fills it only when one is given. That also changes the label's position text from the loop's `where()` lambda to `position_text(section, obj.offset)`, which should give the same text because `obj.offset` is the loop's offset. I should confirm that the offset is set before framing.

On the mapper side, `load` must not look among the kept objects for a deferred slot. It reports warnings only on the first decode of a deferred entity, tracked by a `reported` bit per slot. A `report_unloaded` pass decodes the rest so their warnings are still emitted. `keep_raw` is excluded because the unread bookkeeping depends on `obj.decoded`. The model budget is now charged at mapping time instead of in the loop, so a spent budget surfaces through `pending_error`. While I'm in here, `read_mc` sits in a hot path and I will force it inline.

Tests should pin that the sink keeps the first fifty by place whatever their arrival order, and that codes placed after the objects stay after them. End to end, the warning list of a deferred lean read should equal that of a non-deferred read on a file with many decode warnings. That includes when some entities are never loaded.